The death test FontDestroyedAfterTheExitStepStillReleasesCleanly fails when the suite runs under qemu-user emulation. There the test binary cannot re-execute itself, which the threadsafe death-test style requires. The test should also pass in that environment, and it should still exercise a process where the font manager has not been created yet.

Right now the test always sets death_test_style to "threadsafe". It does this so the child starts as a fresh process in which the manager is not made yet. Threadsafe style makes the child re-exec the test program, and under qemu-user that re-exec does not work, so the death test breaks for reasons unrelated to what it checks. The obvious alternative is to skip the test under emulation, but that throws away real coverage.

Instead, when the KESTREL_QEMU environment variable is present, I switch to "fast" style, which is a plain fork. That is still good enough because ctest runs each test in its own process. Nothing earlier in the process has touched the library, so the forked child still begins without a manager. The catch is that this holds only under ctest's one-test-per-process runs. Running the whole binary in one go under qemu could leak state into the child. The variable probably still has to be set by the cross-build or emulator setup, and I need to check that. I also need std::getenv, so cstdlib should be included if nothing pulls it in already.